When a trace contains points that are not numbers (NaN), the computed smallest and largest values of a span, including the extremes reported for the part of a trace shown in a window, come out wrong. The extremes should skip non-numeric points and be 0, 0 when no point in the span is a number. This keeps scaling and display of such traces sensible.

TraceExtremes promises the smallest and largest value over points first..last, and ShownSpan carries those extremes for the points shown in a window. A NaN point is probably not handled on purpose today. Every ordered comparison against NaN is false, so a running min/max either ignores it or gets stuck on it, depending on where it falls. If the first point seeds low and high, the result can be NaN. I want non-numbers skipped outright. When no point in the range is a number, the result should be a defined 0, 0, not infinities or NaN. I put that in the declaration's comment, and I make ShownSpan say its range is taken the same way, so callers don't assume something different.

The body of TraceExtremes needs checking. It should seed from the first numeric point, or use an "any found" flag, and not from point first. Whatever computes ShownSpan's range has to go through the same rule. Tests should cover three cases: a NaN at the first index, at the last index and in the middle; a span made entirely of NaN, which should give 0, 0; and a single-point span that is NaN. Whether infinities count as "numbers" needs deciding. Probably only NaN is excluded, and a test should pin that choice.